The config dialog tests put the close-window check in the wrong place. The test named PositionRules checks both how placing corrects a stored position and what WM_CLOSE does: it stores the settings, stops the sound timer and posts quit. Closing the window is a way of leaving the dialog, the same as the Exit button, so its check belongs with the Exit test. Each test name should say exactly what it checks. The closing case should also confirm that the sound library ends up closed, as it does after Exit.

Right now the ConfigDialog fixture has an Exit test. It loads a module, runs WM_INITDIALOG, picks an output and exits. It then checks that all seven values are stored, that music_song is cleared, that sound_open() is false and that the view has ended with quit posted. PositionRules does two things. It loops over the desktop reporting or not reporting its place and checks dialog_xpos and dialog_ypos. Then, reusing the same view, it sets the stored place to 40 and 30, initialises, moves window_x to 500 and sends WM_CLOSE. It expects a return of 1, sound_timer back to 0, quit posted and the settings text starting with the unchanged place. That second half is about leaving the dialog, not about placing it, so PositionRules is the wrong home for it.

I'll move the close case into the Exit test and rename that test to cover both exit and close. I'll also rename PositionRules to say what the loop actually pins down: placing corrects only a reported desktop. Splitting the close case into its own new test would also work. Keeping it next to Exit makes the parallel clear, though, since both paths should store the same settings and close the library.

The main catch is state. By the time the close case runs, the Exit part has already ended the view and posted quit. So I have to reset with view = make_dialog_view() before WM_INITDIALOG. Otherwise quit_posted would pass without WM_CLOSE doing anything. I'm assuming make_dialog_view is the fixture's way to build a fresh view, as its name suggests; I should check that it resets sound_timer and window_x. Setting window_x to 500 while the place goes unreported checks that the stored xpos stays at 40 and doesn't pick up the window's position.

The close case should still expect a return of 1, sound_timer at 0, quit_posted, and the settings text starting with "xpos=40\nypos=30\no". It should also gain a check that sound_open() is false after close, so that close and Exit are held to the same library-teardown rule. If close does not tear the library down today, this new check will fail and point at the handler. The placement loop stays as it is.